The report formatter should write its numbers, integers, strings and characters itself, without calling snprintf. It must still produce exactly the bytes snprintf would, for every flag, width and precision the reports use, including `*` fields, and return the same full length when the buffer is too small. The one intended difference stays: a value snprintf would show as "nan", "inf" or a negative zero appears as the plain 0 it stands for. Report output must not change at all, so this exact match needs a test that would catch any drift.

FormatShown already has a contract pinned by the existing tests. It returns the length the full text would have, like snprintf. It truncates into a small buffer, so "%s=%6.2f" in six bytes gives "ab=  " and returns 9. It never shows nan, inf or negative zero. I am now writing the conversions themselves instead of handing them to snprintf, and a hand-written printf is easy to get subtly wrong. The only reliable reference is snprintf itself, compared over the whole grammar rather than a few samples.

The digit-writing pieces I need already exist in the model file writer: DigitsBackwards, Magnitude, and the fma-based RoundedThousandths. That last one rounds v × 1000 half-to-even using the exact product. I am moving them into a shared decimal namespace so both writers use one implementation. RoundedThousandths becomes a general RoundedScaled(v, scale), and PutFixed3 calls it with 1000.0, so the model files keep their current bytes. Copying the helpers again would leave two roundings that could drift apart. The report needs precisions up to .17, though, and 10^17 times a large value does not fit in a long long. The wide-precision and large-magnitude path still needs a look to make sure it follows the exact binary digits rather than a scaled integer.

The test crosses flags "", "-", "+", " ", "0", "-0", "+ 0" and "#" with widths none, 1, 7 and `*`. It adds precisions none, bare ".", ".0", ".2", ".3", ".9", ".15", ".17" and ".*", and conversions f, F, d, i, u, ld, lld, llu, s and c. A single lambda passes the star values ahead of the argument to both FormatShown and snprintf. The star values are random in [-20, 19], so negative widths, which mean left-justify, and negative precisions, which mean no precision, come up too. With "*.*" the precision is half the width value.

The values are a fixed list plus random ones from a seeded mt19937_64, so any failure reproduces. The fixed list targets exact halves (0.5, 1.5, 2.5, 0.125), values just off a half (0.005, 1.0005, -0.0005), and 999999.995. It also covers 4503599627370495.5, just under 2^52, and 5e-324, 1e300, -1e-300, 1e15 and 4.5e15. Added to those are scaled random decimals and random int64 values divided by 256. The 160-byte buffers mean a huge %f such as 1e300 also checks truncation against snprintf's own truncation. Integer conversions get the value reduced into their type's range. %s gets a suffix of the format string, so precision truncates real text, and %c gets a byte value.

The nan, inf and signed-zero rule needs care in the comparison. Non-finite inputs go in as 0.0 for both sides. When a negative value prints with no nonzero digit, snprintf writes something like "-0.00" while FormatShown should write the zero. So I keep FormatShown's output for the real value and compare it with snprintf's output for 0.0. That also covers -0.0 itself and tiny negatives such as -1e-300.

Beyond the new test, the test file needs <random> and <vector>. I should check that the math functions it uses are already included there. PutRightAligned, AppendRightAligned and PutFixed3 should behave exactly as before after the move, so their existing tests must still pass unchanged.